Each log writer today checks itself whether the file ends inside a line, left by a write that failed part-way, and then ends that piece with a line feed. The check and the fix are split across callers. Writers should share one operation that puts a line on its own line, so that no caller can get it wrong.

Today the header offers ends_inside_line(fd, off_t size). Every caller first calls fstat and then passes st_size in. RotatingLog::write_line does this under flock and inserts a '\n' in front of line_. The fatal-signal report does the same and writes a lone "\n" when the check says so. Both pair the stat, the check and the write themselves. The comment saying it is only valid under the file's lock sits at the call sites, not on the function. I want one async-signal-safe function, append_on_own_line(fd, line). It calls fstat, then preads the last byte with an EINTR retry. If that byte is not '\n', it writes a "\n" and then the line. The header then no longer needs sys/types.h for off_t.

This means the line feed goes out in its own write rather than in one write with the line. The comments in the rotating log header that promise "the same write" need rewording to say "before its own line". Under the lock that is fine. The fatal-signal path, when it cannot get the lock in time, still writes "\n" plus the line unconditionally. If fstat or pread fails, `last` stays '\n' and no line feed is written. Tests should cover an empty file, a file ending mid-line, and a file ending in '\n'.